Medals only behave like the first build of the game. When the engine profile selects the later effects build, a dropped 5000 or 10000 medal should look and act as it does there. It should play its walk animation instead of sine-falling, and its shadow should follow it as it hops. It should time out after a fixed lifetime, blinking for the last stretch before it vanishes, and it should sound its pickup on voice 7 rather than 4. The first build must stay exactly as it is, so that both profiles reproduce their own game.

Today `Medal::place` takes a slot from 350 and clears the shadow when the profile has no airborne shadows. It then sets the one animation in `MedalLook`. `Medal::update` runs `sineFall` on `phase` and tests each player in turn. On a hit it plays sound 9 on voice 4, adds the points and bumps `medalCounts` (the player 2 count sits two entries after player 1's). Otherwise the medal is removed only once `y` passes 220. Nothing here reads the effects build, and the profile's shadow flag is moving under an `effects` group, so this file has to read `engineProfile().effects.airborneShadows` either way.

In the later build the medal is moved by its walk animation, not by a sine fall, so `MedalLook` needs a second art pointer. I will use `effectArt.medal5000Walk` and `medal10000Walk`, and the header has to gain that field. In that build `phase` stops being a sine phase and becomes a lifetime counter, set to 300 in `place`. Each update decrements it, turns blinking on when it reaches 100, and removes the medal at 0. The fallen-out check at 220 still applies after that. The shadow sits at a height that changes with the walk step. The height comes in from 20 to 12 over the first three steps, using `stepTicks` within a step, and goes back out to 20 over the last two. Every step past 3 falls to the default case. I set the shadow offset to that height on both axes each frame.

I will split `update` into `updateFirst` and `updateLater` behind one build check, rather than threading conditions through a single body, because the two builds share almost nothing but the pickup. The pickup does get shared. A `pickedUp(voice)` helper checks player 1 first and then player 2, awards points and count, plays sound 9 on the given voice and leaves the list. That is the same per-player logic as before, with only the voice differing: 4 in the first build and 7 in the later one. This matches what the power-ups now do. Playing the sound after scoring instead of before has no visible effect.

There are ordering edge cases. In the later build the lifetime decrement comes before the pickup test, so on the frame `phase` hits 0 the medal disappears even if a ship overlaps it. Blinking starts on the update that brings `phase` to 100, not at placement. The shadow offset is set before the lifetime check, so a medal removed that frame still had its offset written, which is harmless. `step` and `stepTicks` have to be the animation's current step and tick counters, which I should confirm in the object base. The header also needs the three new member declarations.

Tests should run both profiles. In the first build, `y` should follow `sineFall` and pickup should use voice 4, exactly as now. In the later build there should be no sine movement. Blinking should be set exactly when `phase` reaches 100, and the medal should be gone on the 300th update. The shadow offset should match the hop table at chosen steps and ticks, and pickup should use voice 7 with the right score and `medalCounts` entry for each player. A test should also check that a medal past `y` 220 is still removed.